The Windows invoice file loader does its own size check and buffer growth, so its allocation-failure handling can drift from other platforms. It can also leave partial bytes in `content` when a read fails. Loading should report out-of-memory the same way everywhere, and a failed load should leave the caller with no content.

Right now `WindowsInvoiceFile::load` compares `size` against `content.max_size()` by hand. It then resizes inside a try block that turns `std::bad_alloc` and `std::length_error` into `Status::Kind::kNoMemory`, and goes straight into the read loop. That loop reads one byte more than the size so it can notice a file that grew. This sizing logic is generic and probably belongs in a shared helper in platform/read_buffer.h, called here as `make_room_for_reading`, so every platform reports kNoMemory the same way. Whether other platform files carry the same copy is something I still need to check.

I'll split load so it makes room first and returns that status unchanged on failure. The existing loop moves into `read_all`, and load clears `content` whenever the read fails, so a half-filled or oversized buffer never escapes. I'm keeping the loop body as it is.

Tests should cover a size the string can't hold returning kNoMemory. They should also check that `content` is empty after a read failure, including a file that grew or changed during the read, and that an exact-size read still succeeds.